When a log line spills because it is too long to scan in place, the reader reports it as holding every trigger word. Every rule then gets evaluated against it, which costs work and may misfire. Callers should get exactly the trigger words a taken line actually contains, long lines included, so rule matching stays precise.

Right now TTriggerScanner only offers Scan, which fills a vector of hits with positions. TakeRuleLine has a fallback for spilled lines: it sets words to kAllTriggerWords because the line sits outside the buffer the hits came from. I want a direct query that returns the set of words lying wholly within [begin, end) as a bitmask, one bit per word. Then the reader can call it on the assembled line and report the real set. Scan could do this job if I turned its hits into bits afterwards. But that sorts and keeps positions the caller never uses, so a dedicated path is better.

In the scanner I'll add a Scratch_ vector and per-lane Queue_ arrays sized by kQueue, which must be a power of two so wrapping is a mask. I'll also store the first and last eight bytes of each of the kWordTotal words in Heads_ and Tails_, read with Load8, to reject candidates quickly. Edge cases are words shorter than eight bytes, words at the range ends, and empty ranges. Tests should check that WordsIn agrees with the bits derived from Scan, and that a spilled line reports only its own words.